After a Play ends and the meter has settled, the editor window keeps the sound device open and playing silence indefinitely. That costs processor time while nothing is happening. The device should be released after a short quiet spell. Quick repeated Plays and browsing should still keep it open.

Today the window opens the player on Play through startPlayer. It then drives the meter with the meterFrames_ timer, a precise timer at the frame interval, which stops once meter_.hasWork() goes false. Nothing ever lets the player go, so the device keeps running and feeding silence after the sound is over. I want a third timer owned by the window, restTimer_, created in the constructor's initializer list next to loopTimer_ and meterFrames_. It is single-shot and is armed when the meter runs out of work. Play stops it, so a fresh sound cancels a pending rest. A delay of about two seconds means quick successive Plays reuse the open device, and only the sound after a pause pays for one reopen.

When the timer fires, letPlayerRest does nothing if meterFrames_ is active again, since that means something restarted. Otherwise it calls player_->rest() and clears playerOpen_. That way the next startPlayer probably reopens the device, though I still need to check how startPlayer uses playerOpen_. MediaPlayer likely needs a rest() method in each implementation. The idle CPU tool should measure "idle after a Play": play, wait past the sound and the rest delay, then sample CPU. That pins down that the window really goes quiet.